The all-day strip, month grid and time grid drags each carry their own copy of the press follow-up: the event menu on a right press, and on a double click either the editor or a new event over the clicked slot. They also each copy the whole-day shift used when moving an event. The copies can drift apart. They should share one behaviour, with no visible change for users.

Today AllDayStripDrag::press ends with its own handling. A right press on a hit emits eventPopupRequested at the strip's global position. A double click on a hit calls requestEdit. A double click on free space sets ViewDates' selection to the clicked day, from spanStart() + d - 1 for one day, and emits newEventRequested. MonthGridDrag and TimeGridDrag repeat the same thing with different selection bounds. moveStep turns the day difference into milliseconds with MsPerDay and moves both times of the row; the month drag does the same. Notices also go through the owner's announceCommandStates and announceEdit wrappers.

My plan is to give DayGridDrag a protected announcePress. Each subclass passes its own global position, the hit id and the selection bounds; for this strip that is dayStart and dayStart + 1. I also add a static shiftedByDays for moveStep. The owner becomes an EventGrid that declares the shared signals, so the drag can emit commandStatesChanged directly. The alternative was a virtual announce hook per owner, but that is more wrapper code doing the same job.

The edge case is the hit test. The old code checked the bool `hit`, while the new one checks hitId != 0. These must agree, which probably holds if `hit` is what tells a real id from 0; I still need to check that. Tests should pin down three things: a right press on an event emits the popup with the right id, a double click on free space sets a one-day selection and asks for a new event, and a move by n days shifts both start and end by exactly n days.